Call edges today are resolved only by name. Every file's call sites go through the name cascade, so a call on a receiver can bind to any same-named symbol, whether or not its type fits. The configuration already has a typed call-resolution mode. In that mode, for languages whose analyzers can describe types, the parsing phase should collect the type facts each file needs, so that calls can be resolved by receiver type. The name-based behaviour must stay exactly as it is in every other case.

Right now the per-file extraction reads, parses and pulls symbols, imports and call sites from one tree. Imports come from extract_imports and calls from extract_calls, both with an empty path, because FileFacts::path holds it. The Merger then assigns symbol ids, registers each symbol and adds it to the graph. It hands imports and calls on to parsed_files as a FileFacts. Nothing about types survives this phase, so a later resolver has only names to work with.

The typed mode needs two things per file: the type facts from the analyzer, and a way to tie the facts' symbols back to graph nodes. When config_.call_resolution is CallResolution::Typed and the analyzer reports has_type_facts(), I call extract_type_facts with the root, the bytes, out.symbols and a new TypeFacts member on Extraction. It gives its call sites together with types, so extract_calls is skipped in that branch and out.calls stays empty. For analyzers without type facts, or in the non-typed mode, the old extract_calls path runs unchanged. The call resolver's new overloads (a restricted pass and a fallback list carrying a CalleeFilter) probably cover those files and the calls the typed pass leaves undecided.

The symbols are moved into the graph and then discarded, so the facts cannot refer to graph nodes afterwards. I could key them by symbol id string and look the ids up later. But add_symbol already returns the NodeIndex, and symbol_nodes in the same order as extraction.symbols is cheap and exact. I collect those indices only in typed mode, reserving the vector to the symbol count up front, and pass them into FileFacts along with the types. The Merger therefore needs to know the mode. Its constructor gains a typed flag, and run_parsing_phase passes whether call_resolution is Typed. I copy the flag into a local in merge to keep the loop simple. Outside typed mode symbol_nodes stays empty and TypeFacts is default.

Some edge cases need care. A file that is read but not parsed returns before any of this, as before. shrink_to_fit on an empty calls vector is harmless. The order of symbol_nodes must match extract_type_facts' view of out.symbols. extract_type_facts receives the vector before the Merger renames ids, so it should rely on positions, not ids; I need to check that. FileFacts must gain the two trailing members in that order. Other constructions of FileFacts elsewhere probably need a look.

Tests should pin down three things. With the default mode, output stays identical to before and calls are extracted. With typed mode and a type-aware analyzer, calls are empty, types are filled, and symbol_nodes lines up one-to-one with the file's symbols in graph order. With typed mode and an analyzer lacking type facts, calls still go through extract_calls.